The same open-then-check-regular-file sequence appears in several history readers: readHeader, HistoryFile::load and the journal readers. Each has its own copy of the open flags and the fstat check. One shared way to open only regular files without blocking is wanted, so the copies cannot drift apart.

Right now readHeader opens the path with O_RDONLY plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat and rejects anything that is not S_ISREG so a pipe or device cannot hang the read. HistoryFile::load has the same sequence, and readSettled has its own copy with O_NOFOLLOW. The journal summary path is also about to need it when it reads damaged journals. I am pulling this into HistoryFile::openRegular, which takes extra flags, fills in the stat, and returns EINVAL for anything that is not a regular file. That error lets readSettled tell "not a regular file" apart from "cannot open read-write". I chose a Result return over a bare fd so each caller keeps its own error policy.

readHeader still returns nullopt on any failure. It still uses status.st_size for the reader context. It still owns the fd after a successful open, so its close handling stays the same. I include history/HistoryFile.h here. For tests, readHeader should still reject a FIFO or a directory without blocking, and ordinary history files should still summarize the same as before.